Today the Great Red Spot's System II longitude is fixed at start-up as a single whole-degree value. The spot really drifts in longitude over time. Users want a measured longitude taken on a given day to be carried forward, so the face shows where the spot is now.

Right now the header declares only two start-up values, spotLongitude, which is written once at start-up and read every frame, and satelliteLetters. Start-up parses the spot argument and then calls updateEphemerisNow. Nothing lets the longitude move, so a value measured months ago goes stale as the spot drifts. I am adding a spotMeasured flag and a SpotMeasurement that holds the measured longitude, the day it was measured and the drift, using the type from ephemeris/spot_drift.h. I am also adding updateSky, which recomputes the ephemeris and, when the spot is measured, resets spotLongitude to the carried whole-degree value.

I am keeping spotLongitude as the one thing frames read, rather than making every reader work out the drift. That way the drawing code stays unchanged, and the carry happens only at each ephemeris update. Start-up fills spotMeasurement from the parsed longitude and the command line's measured day and drift, then calls updateSky in place of updateEphemerisNow. The main loop's update call should probably switch as well, and I still need to check that. Without --measured the longitude has to stay exactly as given. The tests should fix the carried longitude at known days and its rounding.